The size limits for whole-mail fetches are fixed compile-time constants: a 64 MiB mail cap and a fetch budget derived from it, plus a separate 1 MiB certificate-mail constant. Callers cannot choose their own limits. The limits should be configurable per caller, so that mail search, certificate import and opening a mail each work within the limits they are given. Log messages should report whichever budget is actually in use.

Today FetchWholeMails asks UidFetchWithin for the UIDs' bodies within kFetchBudget, a constant in the header that is built from kMaxMailBytes plus 64 KiB for answer lines. The callers also print kFetchBudget in their "too large" logs. Because the limit is global, a caller cannot pass a tighter or looser one, and tests cannot lower it to exercise the deferral and too-large paths. I'll give FetchWholeMails a MailLimits parameter and use limits.FetchBudget() in its place. Callers pass what they hold: ProgramMailSearch takes limits in its constructor, and the session and certificate code take them from their context.

The constants then go away, and each caller's log switches to its own FetchBudget() so the text stays true. Opening a mail now goes through a new FetchWhole step. It checks the declared size against mailBytes first, then still fetches within the budget, since the server's declared size may not be accurate. A test should set a small budget and check that an oversized mail lands in tooLarge, and that the logged budget matches the limit passed in.